The port code is formatted unevenly. Some short member functions, such as the destructor and IsOpen, are squeezed onto one line, while similar ones are not. Some calls wrap early at a narrower width than the rest of the project uses. I'd like this file formatted the same way as the rest of the codebase, so that diffs stay quiet and style stops being a review topic. Behaviour must not change.

In CommPort, the destructor that calls Close and the IsOpen check (serial_ or tcp_ non-null) sit on single lines with their bodies. Other short functions in the same file use full braces. The serial send call in Write and the duration_cast that computes the remaining time in Read are wrapped as if the limit were narrower than the project's. Other files show the same pattern: HardWare's destructor and Close, the simulator's ternary and push_back, and long EXPECT lines in the protocol tests. So this is a project-wide formatting pass, not a local tidy-up.

I'll apply one consistent style. Function bodies always get their own lines, even when trivial. Lines are filled up to the wider limit, around 100 columns judging by the rejoined send call, before wrapping. When a right-hand side must wrap, it breaks after the assignment rather than inside the call. I'm doing this mechanically rather than by hand so that the rules stay reproducible. No logic may move: the timeout cast, the clamp of the remaining wait to zero and the Connect path must stay token-for-token identical. The existing CommPort and protocol tests, including the pseudo-terminal timeout test, should pass unchanged. That is the check that the reformat altered nothing observable.